Rewriting a picture file to apply new attributes such as rotation or white balance can lose its original capture time. When the record passed in has no capture time, the rewritten file should keep the time already stored in the file. The caller should also learn which time was actually written, so its record stays in step with the file.

Today RewritePictureFile copies the attributes into a local, takes the sound clip from the open file's IFD, and hands everything to writeKvi. It never looks at the capture time already in the file. When info.captureTime is 0, writeKvi probably stamps a fresh time, so a plain rotation quietly replaces the real capture time. The fix is to fall back to file->ifd().time when a.captureTime is 0, unlike soundClip, which the function always takes from the file. A time set on the record still wins. A new time is made only when neither the record nor the file has one.

The caller also needs the time that was written, so I am adding an overload that takes a non-const PictureAttributes and sets info.captureTime only when writeKvi returns Ok. On failure the record stays as it was, and so does the file, as the header says. The const overload stays for existing callers and forwards through a copy. The header comment needs to describe this. A test should check three things: a record with time 0 keeps the file's time and reports it back; a record with a nonzero time overrides the file's time; and a failed rewrite leaves info.captureTime unchanged.